The new `recibe` subcommand needs to read `--destino URI` and `--trabajos N` from the command line. It also needs to tell an option that is absent from one given with no value. Today only `--tablas` can be pulled out, by code written for that one option. Each new subcommand would end up copying that extraction.

Right now `extraeTablas` finds "--tablas" with `indexOf` and takes the next argument as the value. It removes both from the list, or just the flag if it is the last element, because of the `qMin` against the remaining size. If the flag is not there, it returns `Base::carpetaPredeterminada()`. That default is baked into the extraction, so a caller has no way to learn whether the option appeared at all. `recibe` needs exactly that: a missing or empty `--destino` is an error, and a missing `--trabajos` means 1.

So I'll lift the body into a general `extraeOpcion` that returns `std::optional<QString>`. It gives nullopt when the option is absent and an empty string when it trails with no value. I'll declare it in the header next to `extraeTablas`. Then `extraeTablas` becomes `value_or` on that result, and its behaviour should not change. Tests should cover four cases: absent, value present, the flag as the last argument, and the remaining arguments left in order.